The host-type table is meant to be the one place that records every decision about a model. The I/O library still decides for itself, model by model, how to count a device's analog and digital inputs and outputs and its relays. That knowledge should live in the table beside the LVDS, resistor and flasher facts. Then a new model means adding a row, not editing the I/O library's checks.

Each row of the table, the HostType struct, already carries daemon, library, LVDS, resistor-decade and flasher facts, and the header comment promises that a model decision is a column here. The I/O library probably still decides by naming models, and that breaks the promise. For each channel kind the library needs one of three answers. It can ask the firmware through the state command, it can read the device's analog transceivers, or it can know the model has none and return 0 without sending a command. I am modelling this as an enum with those three values, one per channel kind, instead of a handful of booleans. Booleans would allow combinations that mean nothing, such as a kind that is both firmware-counted and absent. Some models always have a set number of relays without either source reporting them, so I am adding a fixedRelays count that applies only when relays is None, and it is 0 for models without relays.

Putting IoFacts into HostType between lvds and resistorDecades means every row initializer has to gain an io entry in that position. The I/O library's per-model branches then need to read the table instead. A test should walk every host type and check two things. It should check that the counts match what the old per-model code returned. It should also check that fixedRelays is non-zero only where relays is None.